The population tools need a new "Mean" dialog. It calculates the mean radiograph of the selected records and puts it in the workspace. Optionally, it writes pairwise results to a CSV data file instead. Before it can be built, the shared dialog base lacks three things the Mean dialog needs. There is no way to add a labelled drop-down other than the type list. There is no common picker for a data file that records are appended to. A run cannot move into a second stage, such as writing after scanning, with its own cancel caption. Each form currently copies this code by hand.

Right now TPopulationDialog::AddTypeChooser builds a QLabel and a QComboBox, sets the label as buddy, fills the combo with the workspace's type names, and adds both to fLayout. TProcForm builds its PCA list the same way inline. TConvertTypeForm has its own QFileDialog for its target file. That dialog opens in the browser's data folder with a CSV filter, accepts saves, defaults to the csv suffix, and turns off the overwrite prompt because records are appended. The Mean dialog needs a superimposition list and a pairs-file chooser, and copying all of this a third time would be wrong.

I'll split a general AddList(caption, layout) out of AddTypeChooser. The layout parameter is optional and falls back to fLayout, so a form can place the list inside a group, for example under the pairwise box. AddTypeChooser just calls AddList and fills it. TProcForm's PCA list becomes an AddList call. ChooseDataFile moves the convert-type dialog into the base next to ChooseResultsFile and returns an empty string on cancel, so callers test with empty(). TConvertTypeForm then calls it with its "Convert Type" title. The DontConfirmOverwrite comment moves along with the code, because appending is the reason for it.

For stages, BeginRun currently clears fStopRequested and sets the start button to "Cancel". I'll move those two steps into BeginStage(stopCaption), and BeginRun will call it with tr("Cancel") before disabling the inputs. A later stage can then change the caption. It also clears any stop request left over from the previous stage, which the header comment should say outright. The tests should cover the Mean form. Missing records or a missing pairs file should give the right messages. Pair lines should go to the file. A cancel pressed during "Calculating:" should write nothing more, and afterwards the button should read "&Calculate Mean" again.